Date and time fields in the regional formatting code need zero-padded numbers such as "07" or "0033". Today that padding comes from a private helper, while the shared decimal-append routine has no way to pad. Padding should be handled once in the shared text utilities, with sign-aware behaviour, and be tested there.

Right now AppendDecimal only writes the plain to_chars output. The regional code keeps its own appendNumber, which converts the absolute value, writes the '-' sign, then adds zeros up to minDigits. ChannelValueText also calls to_chars directly in several places. I want one shared routine. I'll give AppendDecimal a minDigits parameter that defaults to 1, so existing callers keep their output. For signed types it writes the '-' first and skips that character in the to_chars buffer, so zeros go between the sign and the digits. The signed check sits under if constexpr so unsigned instantiations compile cleanly. I avoid negating the value, which is also what lets INT64_MIN work.

The test has to cover several cases: padding a short value, zero padded to "00", a negative value ("-07", where the sign does not count as a digit), an exact width, a value longer than minDigits that stays untruncated, and year-style widths such as 33 → "0033". It should also check that the function appends to text already in the string instead of overwriting it.